A remote operator window talks over D-Bus to a service that runs the station. Today the numbers in price and totalizer rows travel in whatever decimal form the side that wrote them uses. When the service's machine is set to a different locale than the operator's desktop (for example C or English against pt_BR), the dialog shows prices in the wrong form, and what the operator types can be misread. It can also be refused for the wrong reason. A typed "6,81" must reach the pump as the operator meant it. Text that is no price on the desktop must be refused as "Valor Inválido!" just as in a local window.

Right now the service answers a price or totalizer load by turning the rows straight into maps, and it reads rows sent by the client straight back from maps. Prices, previous prices and the initial, final and output totalizers are plain QStrings formatted under the regional settings of whoever wrote them. Nothing on the wire says which decimal mark that was. So when the service runs under LC_ALL=C and the desktop runs pt_BR, "6,81" typed by the operator is parsed by a service that expects a full stop. In the other direction the desktop shows "6.55" where it expects a comma.

I want a neutral wire form: a full stop for the decimal mark, always. The sender converts its own form on the way out (ParaViagem) and the receiver converts on the way in (DaViagem), each side with its own TConfiguracaoRegional. I could send the locale along with the rows, or make one side parse with the other's settings. But a fixed wire form keeps the map format self-contained, and each side only needs its own settings. The sender first checks the text with regional.LeNumero. If that throws EErroConversao, the text is not a number where it was typed, and it must not become one on the other side. For example, "6.83" typed on pt_BR might be valid on a C service. So I prefix it with '#', which no reader parses. A text that already starts with '#' is left alone on both passes. Empty or blank values are not numbers and travel as they are. Only the separator is swapped, so the reader still applies its own validation. A '#'-marked value should then come back as "Valor Inválido!" from the service's normal path, but I need to confirm that message comes from there.

The header needs overloads for QList<TLinhaPreco>, QList<TLinhaEncerrante> and TLeituraEncerrantes, plus catch-all templates that do nothing. That lets the service's generic Resposta and Carga helpers call ParaViagem on any payload, including bloqueio rows and results that carry no numbers. The service helpers have to take FRegional, and a Recebidas helper should wrap DeMapas with DaViagem. The client, TPostoRemoto, needs a DefineRegional and the matching conversions. Its side still needs a look.

The test should start the service under C with a pt_BR desktop. It should check that the loaded prices show a comma and no full stop, that "6,81" lands at the pump as "6.81", and that both "6.83" and "6,8x" are refused with "Valor Inválido!" while the pump keeps its price.